Ctrl+C handling for the design search is split: the design command wraps the interrupt watcher in its own local class only to turn the stop into a flag the search polls between runs. The watcher should serve a search directly and need no caller-supplied stop source.

Today the watcher class takes a std::stop_source, and on a watched SIGINT (or, on Windows, when the handler's note is seen) it calls request_stop on it. The search, though, reads a std::atomic<bool> between runs. So the design command builds InterruptFlag: it owns a stop_source, a watcher and a stop_callback that sets an atomic. That makes three objects and a callback just to reach one flag. A wrapper that every search caller would have to repeat belongs in the watcher.

I'll give the watcher an atomic flag_ and a private Interrupt() that sets the flag and then requests the stop. Both the Windows loop and the POSIX sigwait loop call it in place of request_stop. Flag() hands out a pointer to the atomic. The stop_source argument defaults to an empty-constructed one, so a caller with no source of its own still gets a stop state. The design command drops InterruptFlag and its atomic include and builds the watcher directly. A test should check that after an interrupt both Flag() reads true and the source's token shows a stop. It should also check that a watcher built with no arguments still sets the flag.